When a run writes its record over an existing record database, or continues one, it handles that file behind SQLite's back. Continuing reads the file's raw bytes, and the finished record is renamed over the path. If another program is writing to the database, or the database uses a WAL or has a journal beside it, the copy can be torn or stale. Other programs' connections and side files also end up paired with a file they do not belong to. An existing database should be read and replaced only through SQLite. The run should refuse, before it starts, a database that is being written to or that has a hot journal. New records should still be renamed into place.

Today `RunRecord::open` with `continuing` calls `copyFile`. That function fopens the record at the path, freads it into the OutputFile's stream and flushes it. The temporary file is then opened with SQLite. At the end, `finish` closes the database and the caller commits the OutputFile, which renames the temporary file over the path. None of this takes a SQLite lock. A byte copy taken while another program is half-way through a commit can be inconsistent. A database in WAL mode keeps committed pages in its `-wal` file, and a raw read misses them. Replacing the file by rename leaves any `-journal` or `-wal` beside the path paired with a different file, and connections other programs hold keep pointing at the old inode.

My plan is to treat a database that already sits at the target as SQLite's. Before the run, a new `inspectTarget` opens the target read-only with a short wait and runs a trivial query on `sqlite_schema`. That tells apart a real database, a non-database (`SQLITE_NOTADB`), a busy or locked file, and `SQLITE_READONLY_ROLLBACK`, which is a hot journal that a read-only connection cannot roll back. A reader's shared lock does not reveal an uncommitted writer in rollback mode. So I also open the target read-write and take and release `BEGIN IMMEDIATE`, which fails if someone holds a reserved lock. When continuing, I copy with `sqlite3_backup` from that connection into the temporary database in one step. That yields exactly what the last commit left, including WAL content. At the end, a new `commit` opens the target through SQLite with a longer wait, backs the temporary database up into it, closes that connection and the temporary one, and discards the OutputFile rather than renaming it. Opens use `SQLITE_OPEN_NOFOLLOW` so that a link swapped in meanwhile is not followed.

I am not keeping the rename path with extra checks, because any rename over a live database breaks the pairing with its journal and its readers. I am also not keeping the fopen copy under some advisory lock, because that cannot see WAL content. Writing through the backup API keeps SQLite's own journal and locking in charge of the swap.

There are several edge cases. If the target is missing or empty, there is nothing to keep. But if a `-journal` or `-wal` lies beside the name, I still write through SQLite, since a rename would pair that leftover with the new file. A non-database without side files is simply replaced by rename when not continuing. When continuing, it gets "it is not a kanimo-sim record". If it is not a database yet has a journal beside it, the run is refused. Backing up into a WAL-mode target requires the same page size, so for a fresh record I set the temporary database's `page_size` to the target's before the schema is written. `continuing_` now starts false and is set only once a real database is found, so continuing with no record at the path starts a new one. `lockedReason` turns BUSY/LOCKED and the hot-journal code into readable reasons.

Other places have to follow. `finish` no longer closes the database, and the header comments must say that commit puts the record in place. `LineageOutputs::commit` must call `record_.commit(recordFile_)` instead of committing the record file directly. The class gains `target_` and `replaceThroughSqlite_`, and `number` shares a free `queryNumber` with the inspection code.

Tests should cover these cases. Continuing while another connection holds an open write transaction fails before the run with the "another program is writing" reason. A hot journal gives the roll-back message. Continuing a WAL-mode record sees rows committed only to the WAL. Writing over a WAL-mode record succeeds and a reader sees the new contents. A brand-new record and a non-database file are still renamed into place. A leftover journal beside a missing file does not end up attached to the new record.